The benchmark table today reports kernel timings and peak memory for `process --full-size`, but nothing shows how a real end-to-end run compares against Little CMS's own command-line tool. We want a whole-process comparison: an uncompressed 24 MP TIFF in and a TIFF out, huecast-cli against tificc using the same profile for input and output, for both the CLUT and the formula paths. Report the median time and peak memory, the speed and memory ratios, and pass/fail against targets of at least 3× faster and at most 1.5× the memory. If tificc is unavailable, still report huecast's own numbers.

At the moment the benchmark runs the Google Benchmark cases through a MedianCollector, then calls MeasureProcessMemory, unless memory measurement is skipped, and hands the seconds and the memory results to PrintTable. The memory part already runs the CLI as a child through RunChild, which returns a ChildRun with seconds and peakBytes. It is not compared against any outside tool. The goal is a file-to-file number that a user would recognise: a full-size TIFF converted by our CLI next to the same job done by tificc.

Most of what I need is already here: RunChild, kRepetitions and the BenchData folder, profile and full image. What I lack is an input file. I will write data.full to photo.tif in the bench folder with WriteImageFile and default ImageWriteOptions, which means including the imagefile writer header. Both tools write to the same out.tif. That is fine, because the runs are sequential and nothing reads the result.

There are two paths to cover. For CLUT I pass "--a2b clut". For formula I pass "--a2b none --b2a none", so both directions avoid tables. Each run appends "--full-size" so the whole image is processed. For tificc I pass the same profile as both -i and -o with -t0, so it goes through A2B0 then B2A0, which matches our round trip. I will hardcode /usr/bin/tificc. It may well be missing, so each tificc run sits inside its own try/catch and failures are skipped. If no tificc run succeeds, tificcRan stays false and the row prints huecast's time and memory with "tificc not run". Our own RunChild is not wrapped. If our CLI fails, the exception goes up to the existing catch in main, which prints "Peak memory not measured".

For the summary I take a median of the runs. I sort by seconds and take the middle run, then sort again by peakBytes and replace the memory figure with the middle peak. The reported time and memory can therefore come from different runs, but each is a median on its own, and that is the point. The lambda takes the vector by value, so sorting it is harmless. It assumes the vector is not empty. Ours always has kRepetitions entries, and theirs is only used when it is not empty.

On output, speed is tificc seconds divided by ours, so a higher number means we are faster. It is checked with Verdict(speed >= 3). Memory is our peak divided by tificc's, checked with Verdict(memory <= 1.5). The whole-process rows print after the existing memory lines and before the closing rule. PrintTable gets one more parameter, and main fills `whole` only inside the same !skipMemory block, so skipping memory also skips this slower stage. If MeasureProcessMemory throws, `whole` stays empty and no rows print.

This is a benchmark, not a unit test. I will check it by running it once with tificc present and once with it missing, and confirm the fallback line appears. I will also check that each figure is the middle value after sorting.